The webcam codec's frame decoder has no idea how long a frame is. It reads whatever the bitstream asks for, up to a fixed maximum, so callers must first copy each frame into a buffer padded with zeros. A truncated frame then decodes as if the zeros were real data. Callers that know the frame's length should be able to pass it in. The decoder should then never read past that length, and a frame whose bitstream runs past its end should fail the same way a corrupt frame does.

Today BitReader takes a word count, and FrameDecoder gives it (MIMIC_MAX_FRAME_READ − kHeaderBytes)/4. refill() loads a full four-byte word only when next_ < count_ and treats everything past that as zero. Nothing records how many bits were actually consumed, so a decode that runs into padding still looks successful. I'll make the reader take a byte length instead. refill() loads a whole word when at + 4 <= length_, builds the partial tail word byte by byte, and leaves anything beyond as zero. That means it never touches memory past the length.

I don't want to fail inside the hot read path. Instead, consumed() is 32 × next_ minus valid_, which counts consumed bits and leaves out bits that were only peeked at. within() checks that consumed() is at most 8 × length_, and luma and chroma return it at the end.

The old unchecked entry point passes MIMIC_MAX_FRAME_READ as the length, so its behaviour should probably stay the same. Callers that know the length pass the real one, and then the zero-padding copy can go away.

Tests should cover these cases:
- A frame that ends exactly where its bitstream ends decodes.
- A frame cut by even one needed byte fails.
- A length that is not a multiple of four works.
- Peeking past the end without consuming does not cause a failure.